Counts shown in the program's windows and messages, such as row totals in the load dialog or a file size in an error text, are grouped with the system locale's thousands separator. They do not follow the language the program itself runs in. A user who runs the program in English on a German system sees "1.500", which an English reader takes for one and a half. A German user on an English system sees "1,234" and reads it as a decimal. Grouping should follow the program's chosen language whatever the system locale is. Unknown language codes should fall back to the system's locale.

Today `formatCount` reads `thousands_sep` from `std::localeconv()`, so the separator comes from whatever C locale the process has. When there is no separator, as in C, it falls back to ",". The program's language is a separate setting held by `Translation::setLanguage`, which stores the code, sets a property and loads catalogues. The two can disagree, and the numbers then read wrongly in the language the user picked.

I'll make the default `QLocale` carry the program's language. When the Qt catalogue is in use, `setLanguage` sets `QLocale::setDefault` to `QLocale(code)` for a valid code, or to `QLocale::system()` otherwise. `formatCount` then takes `QLocale().groupSeparator()` as a `std::string`, because the separator may be more than one byte. It keeps "," if that is empty. I could instead call `setlocale` from `setLanguage`, but that would change the C locale for the whole process and could affect parsing and file formats. Those must keep their own formats, so only the default `QLocale` changes. `QLocale("C")` still gives ",", so the C case keeps its old result.

The unit test for `formatCount` has to separate the two settings. Each case sets a system locale that differs from the language and then sets the default `QLocale`, to show that the language wins. For example, "de" under en_US or C.UTF-8 must give "1.234.567" and "-1.234", and "en" under de_DE must give "1,234,567". Afterwards it restores the C locale and `QLocale::system()`. Other tests that match on formatted numbers, such as the TNG oversized-file message, should build the expected text through `formatCount` rather than hard-code "400000". A dialog test should switch the program's language and check the grouped row counts and the summary message.